MSR to the SPSR currently replaces the entire SPSR with the operand and ignores the instruction's field mask. On real ARM cores only the bytes the mask names are written: f is bits 31-24, s is 23-16, x is 15-8 and c is 7-0. The other bytes keep their value. This matters because exception handlers often run MSR SPSR_f to change only the flags they return with. Today that also overwrites the saved mode and T bit, so the return lands in the wrong state. SPSR writes should honour the mask for the register, immediate and PC operand forms alike.

Right now `cpuPrvMsrSpsr` checks the condition and then assigns the operand straight to `cpu->spsr`. The operand is a rotated immediate, the PC operand from `cpuPcOperand<kThumb>`, or `gpr[instr & 15]`. The comment above it even says the field mask is not consulted. The existing test `MsrSpsrReplacesTheWholeRegister` locks that behaviour in. It runs `MSR SPSR_f, R3` and expects the whole `0xF00000D3`, so it asserts the bug and has to go.

My fix keeps the three operand paths as they are, but has them produce a value instead of writing the SPSR. A small helper turns bits 19-16 of the instruction into a byte mask, with 0xFF per set bit at eight times the bit index. The write then becomes `(spsr & ~bytes) | (value & bytes)`. A loop over four bits is simpler than special-casing each field combination and covers all sixteen masks. An empty mask simply leaves the SPSR unchanged. The CPSR side of MSR probably does its own field handling. I still need to check whether it could share this helper, but I won't change how it behaves here.

The replacement test should be table-driven. Each case starts from a known SPSR of 0x12345678 and R3 of 0xA5C3E1D7, then checks the result. It should cover no field, each single field, a pair, all four, immediate operands with f, c and fs, and Rm = PC. The PC cases show the operand is the instruction address plus 8. With `_c` only the low byte 0x08 lands, while `_fsxc` takes the full value, which is 0x1008 for the test's instruction placement. Each case should also assert that `curMode` stays `kModeSvc`, because an SPSR write must not touch the CPSR, and that `stopFlags` stays zero. Each case gets a `SCOPED_TRACE` so a failure names the form that broke.